When the spool's temporary file stops taking writes, most often because the disk has filled, the spool is marked failed and every later Write returns false, so the operation using it is lost. A spool that cannot create its file already falls back to memory. A spool whose file fills up partway should do the same: keep everything written so far and go on in memory. It should fail only when memory cannot hold it either.

Right now Flush loops pwrite over pending_ at the offset derived from size_. On EINTR it retries. On any other n <= 0 it sets failed_ and returns false, and the header says every later Write then fails too. But the bytes the file already accepted are still readable through fd_. So instead of giving up, I can read them back and switch the spool to the in-memory mode that Create uses when no file can be made. The part already on disk is size_ minus pending_.size(). I allocate a string that size, append pending_, and pread the disk part into the front, retrying on EINTR. Then I close fd_, set it to -1, clear name_, move the string into memory_, and clear and shrink pending_. If the allocation throws bad_alloc, or pread returns n <= 0, the spool is marked failed and returns false, as it does today.

The header comments for the class and for Write need updating to match. A test can force the failure with RLIMIT_FSIZE lowered to 100 KiB and SIGXFSZ ignored. It writes well past the limit, then checks that every Write succeeded, that Rewind succeeded, that inMemory() is true, and that reading back gives exactly the bytes written.